`win32_probe wait-window` returns as soon as the writer's main window exists, even if it is not yet shown. The front-end test under wine can then click or read controls too early. The command should wait until the main window is actually visible, which the writer does once both of its windows are made.

Today the wait-window branch polls with Until for the given number of seconds and succeeds as soon as FormHandle(MainWindowLayout()) returns a non-null handle. A handle exists right after creation, but the writer shows its main window only after both windows are made. So "there" does not mean "ready", and the following click or text command can race the second window's setup. The fix is to require both a handle and IsWindowVisible on it inside the same Until predicate. The exit codes stay as they are: 0 on success, 1 on timeout.

I'd rather key on visibility than add a sleep or probe for the second window directly, because visibility is the signal the writer itself gives once setup is done. IsWindowVisible also checks parent visibility, which is fine for a top-level form. The usage comment should say the command waits for the window to be shown. A test should check that wait-window does not succeed before the window is shown, and does succeed after.